When the receiver or the sleep or sound mode is switched, the command reports success even if the engine failed to store the new setting, so the change can silently fail to persist. The setting should be stored every time, or the command should fail and say why.

Right now SwitchReceiver and SwitchMode ask the engine to make the change. SwitchMode also checks through the getter that the engine took it, and then both print the new state. The engine is meant to write "Enabled", "SleepMode" or "SoundMode" under kEngineKey itself. When that write fails, for example on a full disk or a read-only file system, nothing notices. I'll add a helper here that opens kEngineKey, reads the DWORD, and writes it only when it is missing or different. That avoids a needless write and leaves alone a value the engine already stored. If the open or the write fails, the helper should Note the command with a readable cause and return false, and the callers should then exit with kExitFailed.

To give that cause, I'll move the error-to-text switch out of kvgps-reg's Fail into a shared registry_errors helper so that both use the same wording. The registry layer also needs to map SQLite I/O failures to ERROR_DISK_FULL, ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED using the system errno, instead of reporting a damaged database. Tests should check three things: a value that is already correct is not rewritten, a missing value gets written, and a failing store makes the command exit with kExitFailed and a message.